The route planner treats spike and grate cells as if their traps were always biting. It charges them a flat price and never checks when the trap actually bites, so routes either avoid trap cells needlessly or walk into a bite. Routes starting off-centre also flicker between choices from frame to frame. Planning should cross trap cells only between bites, and it should keep its choice steady as the hero moves.

Right now the header says the search only keeps the hero off a cell when that cell's fire comes, and trapPrice is 1.0 seconds on any cell flagged hurting. The planner adds that price blindly and never checks timing, and SafeToStay just rejects hurting cells. I want per-cell trap state with an Armed() check and a BitesBetween(from, to) query. A step into a trap cell is then rejected when a bite falls inside the stay window, with the margin padded on both ends. Since timing now keeps the hero out of the bites, the price only needs to nudge, so I drop it to 0.5 and update the header comment to mention the bite.

The flicker comes from the start cell. The leave time and the cost there depend on offsetX/offsetZ, so as the hero moves the plan can flip. To fix it, the checks use a window that runs from the earlier to the later of the centre time and the actual position, and the cost is always counted from the cell middle. Tests should cover a trap cell that is crossable between bites, a bite that blocks the crossing, and a plan that stays stable as the offset changes.